When a stored meter is polled, its row shows "OK" even if saving the reading to the database fails. The row should say "OK" only when the reading is actually stored. A failed save should show as an error instead of passing silently. A reading that was already stored for that meter and time still counts as good.

Right now TakeMeterReading shows the row through Synchronize(ShowRowRead) first and calls InsertReading on the heat or water model afterwards. It ignores what InsertReading returns and returns true whenever the reply matched the meter's serial. So a failed insert still shows "OK" on screen. The cause is that order plus the discarded result. I'll keep the result in an InsertReadingResult, use one common tail after the heat and water branches, return false only on Failed, and synchronise the display only after the store has happened. I'm deliberately treating a refused duplicate as good. That way a second poll within the same meter minute shows "OK", which is what the updated comment on TakeMeterReading says.

The class comment and the method comment in the header need rewording to match. The false path probably leads the caller to mark the row with the error status, but I still need to check PollMetersOfKind to confirm that. Tests should cover three cases: a failed insert leaves the row in error, a duplicate shows "OK", and a successful insert shows the reading's values.